A structure can hold only 15 bars today. Drawing a sixteenth bar is refused with "15 staven is het maximum", and the hint line explains why. That limit is far too small for real beams and trusses. The bar table should grow as bars are drawn, up to a much larger maximum. The bars tab should list every bar, and undo and redo should handle a bar added beyond the original slots. When the table really is full, the refusal and the hint line should still name the new maximum so the user knows what to do.

The editor test for the constructie window currently stops when it reaches the fixed bar table. It draws a chain of twelve more bars to reach 15, then tries a sixteenth and expects the "15 staven is het maximum" message with TekstStavenVolAanwijzing in the hint line. No bar or node is added on that refusal. The limit comes from fixed-size tables in the model. Once the model lets a table grow by one slot when every slot is in use, this test describes behaviour that no longer exists. It needs to cover the growth and also the new, much higher ceiling.

Growth happens only when every slot is in use, so I extend the drawing loop to 14 bars. That takes the count to 17, one past the 16 slots of an empty structure. I check both the bars in use and the size of C().Staven, so the test proves the vector really grew by a slot and did not reuse a free one. The bars tab is the second tab, so I switch to it and expect 17 rows, with "17" in the first column of the last row. That shows the table view follows the vector length and not a fixed count. Undo has to take the grown slot back, so Staven.size() and rowCount drop to 16, and redo has to bring the 17th slot back. The structure comparison probably ignores free slots now, so I should check that undo restores the length itself and does not leave the slot empty.

For the full-table case, drawing up to MaxSlots bars by hand would be far too slow. Instead I fill the table with document.Bewerk, resizing Staven to MaxSlots with copies of the first bar. That still runs through the same edit and history path as a drawn bar. A drawn bar dragged at a free spot then has to be refused with "999 staven is het maximum". The hint still has to be TekstStavenVolAanwijzing, and neither the bar count nor the node count may change. The first end is now only held in the selection until release, so a refused release should leave no stray node behind. The knopen check pins that down.

The comment above the test still speaks of "the sixteenth bar" and needs to say "a full table" instead. The main-window test for the full hint text, and the file format accepting counts wider than two digits, belong elsewhere.